Every DrawPrimitive on the GL device sends its own GL draw call, and it makes the context current each time. Scenes that issue many small draws under the same states therefore cost far more than a real D3D driver would charge, because a driver batches such draws. Consecutive draws of one primitive type with unchanged states should reach GL as a single call. The picture must stay exactly the same. In particular, a draw must still show the texture and vertex contents as they were when it was made, even if they are locked and changed later in the scene. Tests need a way to count the draw calls sent.

Right now DrawPrimitive validates its arguments, calls Activate, runs PrepareDraw against wanted_, and issues glDrawArrays straight away. PrepareDraw already skips redundant state calls by comparing against gl_, so repeated identical Set* calls cost nothing. Each draw still pays for making the context current and for its own glDrawArrays, though. The reason to fix this is that activation costs more than the rest of a draw. For runs of draws that differ only in their vertex range, that cost is wasted.

My plan is to hold draws back. I record each draw's first vertex and vertex count, together with the primitive mode and a snapshot of the wanted state. When the next draw has a different mode, or a state that does not draw the same way, I flush first. A flush with one range uses glDrawArrays and a flush with several uses glMultiDrawArrays, which draws the ranges in order exactly as separate calls would. Activate then runs twice per batch: when the first draw is held, and again at the flush. An alternative is to keep the immediate path and only cut redundant state. That does nothing about the per-draw call and activation cost, which is the actual complaint.

The snapshot has to be self-contained, because wanted_ keeps changing after a draw is held. PrepareDraw therefore takes the state to use as a parameter instead of reading wanted_. The snapshot also holds references on its texture and stream, so that a Release by the app cannot free them before the flush. The comparison covers every field PrepareDraw reads: z, fill, shade, cull, lighting, colour op and arg, filters, texture, stream, stride, fvf, and the three matrices compared bytewise. Comparing the matrices directly lets me drop modelViewStale_. Held draws make a dirty flag ambiguous, so I will compute world times view on every flush and let SendMatrix filter out the redundant load.

Anything that observes or changes what GL draws must flush first. That means Clear, Present, Reset, EndScene and the destructor. Texture LockRect and vertex buffer Lock also need to flush, because a held draw has to see the contents from the moment it was made. Those two live in the resource classes, so FlushDraws has to be public for them to call through their device link. Two points need care. In the destructor the flush has to come before ResetWantedState and the GL object deletion. In Reset it comes after the null-pointer check. If Activate fails during a flush, the held ranges are still cleared and the references dropped, so nothing leaks. The "colour undefined" bookkeeping after a colour-array draw moves into the flush.

An edge case is a draw that is rejected by validation. It returns before touching held_, so the batch is unaffected. When a mismatching draw arrives, I flush first and then start the new batch with a fresh Activate, so a DEVICELOST result still surfaces at the draw. The new counter for draw calls sent sits beside the state-call counter and is bumped once per flush that actually sends, not once per held range.

For tests, one should issue four identical strip draws, even with redundant Set* calls between them, and expect no draw calls yet. A triangle-list draw should then flush them as one call, a cull change should flush that one, and EndScene should send the last. A second test should draw, rewrite the texture through LockRect, draw again, move vertices through Lock, and draw once more. The checks are that the first draw is still red and the later ones reflect the new contents.